A French sentence with a relative clause in the middle, such as "Le livre que je lis est bon.", does not come out right in Polish. The relative clause is not set off by commas, and the main verb does not agree with the subject that comes before the clause. The sentence should translate as "Książka, którą czytam, jest dobra."

Today the analysis pipeline runs through QueClauses, GroupFeatures and FinalGroups and then goes to AspectAndInversion and word order. Nothing marks where a relative clause opened by que, qui or dont ends and the main clause picks up again. So "est bon" probably takes its agreement from the nearest words ("je lis"), and the Polish output has no commas around "którą czytam". I want a stage after FinalGroups that scans from the relative pronoun to its finite verb group. If it then finds a second finite verb group before anything that ends a clause (a comma, a conjunction or another que), it marks the relative pronoun and the resuming verb (moved back over "ne"/"n'") as clause starts. It also flags the resuming verb with znPodmiotSprzedDwoch so agreement uses the subject from before the relative clause. I want this kept narrow. A relative clause at the end of a sentence has no second verb, so it stays untouched.

The comma goes before the first translated word at the resume point, during Transfer, and only outside word-by-word mode. Within what this change covers, that gives only the closing comma. The comma before "którą" has to come from elsewhere, and that still needs checking. The test pins the full sentence, including both commas and "dobra" agreeing with "książka".